The accessible wrapper for our line edits answers three questions about the text around an offset: before, after, and at it. Each answer repeats the same two rules. A field that does not show its text as typed reports nothing, with both offsets set to -1. An offset of -2 means the caret. Because these rules are copied three times, a fix to one copy can easily miss the others, and screen readers would then get inconsistent answers. I want each rule written once and shared by all three queries, with no change to what assistive tools receive.

Today textBeforeOffset, textAfterOffset and textAtOffset in LineEditAccessible each start with the same block. If lineEdit()->echoMode() is anything other than QLineEdit::Normal, they set *startOffset and *endOffset to -1 and return an empty QString. Otherwise, if offset equals -2, they replace it with cursorPosition(). Then each one hands off to the matching QAccessibleTextInterface default. The three copies agree now, but nothing keeps them in step.

I will add two private helpers and declare them in the class next to write and layOut, each with a short comment. textHidden(startOffset, endOffset) returns false in Normal echo mode. Otherwise it writes -1 to both out-parameters and returns true, so every caller reduces to one early return of an empty string. offsetOrCaret(offset) returns cursorPosition() for -2 and the offset unchanged otherwise, and each caller passes it straight into the base-class call. I could fold all of this into one helper that also dispatches to the right base function by boundary direction. That would need a switch or a member pointer, though, and would make the calls harder to read than three plain forwards. The two small helpers keep each query visibly the same shape.

The order of operations must stay as it is. The echo-mode check comes first, so a hidden field never reads the caret. The -1 offsets are written only on that path. On the normal path the base class fills the offsets as before. Password, NoEcho and PasswordEchoOnEdit all still count as hidden, because the test stays "not Normal". Offsets other than -2, including -1 or values past the end, still go through untouched. I will also rewrap the textAtOffset signature to match the other two.

A test should check all three queries. For a password-mode field, each should return an empty string and both offsets -1. For a normal field, passing -2 should give the same result as passing the current cursor position, for word and character boundaries. An ordinary offset should still produce the base-class result.